The help view opens any local file a page names and reads it whole. That includes files outside the program folder, devices, FIFOs and huge files, and any of these can stall the view. Pages and their pictures should load only from regular, reasonably sized files inside the program folder. Anything else should show as missing.

Today HtmlView::loadResource resolves a relative name against the page's source. For a local file it opens the file with QFile and calls readAll on it. Other schemes go to QTextBrowser::loadResource. So a page an update replaces can name any path, including a device or FIFO, and the view blocks on it or reads without limit. I want one rule stated in the header: only a regular file inside the program folder, no larger than a fixed cap of 16 MiB, is read. The read goes through platform::readFileInside, bounded by kMaxResourceBytes.

A refusal has to return an empty QByteArray rather than an empty QVariant. Given no answer, QTextDocument opens the file itself with no checks. Non-file schemes return nothing, because data: URLs are handled by the document. Scheme-less paths must be absolute. The tests now need a program folder, so I'm adding a ScopedProgramFolder fixture. The tests should check that files outside the folder, special files and oversized files give null pictures and don't hang the view.